The differential harness for the fast temporal evaluator checks that its answers match the reference. It does not check that its cost stays flat as a log grows. A program whose per-call work or kept state climbs with log length would pass every short case, and we would only find out in production. I want a way to run long logs through the fast evaluator alone, on the kinds of clocks that matter: monotone, jumps ahead, late events, steps back, interleaved clocks. It should report which counts grew, and by how much, between an early stretch and the end. The same programs and clocks should also be checkable against the reference over short logs.

Today this header exposes `generate`, `check` and `run` over a `Family` of Any, Crowd, LateBound or Shapes. Each case is a short log compared field by field with the reference. Nothing in it measures work, so a regression that makes each call scan an ever-longer history shows up only as slowness. The reference is too slow to follow a log of many thousands of events, so any growth measurement has to run the fast evaluator by itself and compare it with itself, early against late.

I add a `growth(seed, GrowthOptions)` entry point that returns a `Growth` record. A seed picks a program of the shapes, usually the shapes alone, and one of several clocks. It builds a long log (16000 events by default) and has the program decide every field at each new event. It then compares the per-call `Program::work` of the log's last eighth with that of the bucket ending at `early` (1000 by default, in buckets of 250). The last eighth is chosen because that is where a one-off clock step lands. Kept bytes are compared the same way. Anything beyond `factor` (4 by default) counts as grown. The record holds the worst counter, its early and late per-call values, the factor, the event where it happened, and a list of every count that grew. Clocks whose cost is expected to grow, such as a late event, interleaved clocks or a steady share of late events, are flagged `known` instead of failed, so the driver can exit non-zero only for unexpected growth. An optional `buckets` vector makes the run go to the end and record per-bucket work, kept bytes and running totals, which is what a bucket-by-bucket display needs.

Windows must scale with the clock step, or events on a long log would land always inside or always outside them. The generator's window picker therefore takes a step and draws windows as multiples of it. It also keeps the longest window it drew. That is probably used to size the lateness of late events in whole windows.

For correctness I want the same programs and clocks in the ordinary differential path too. So I add `Family::Growth`, which produces these cases over short logs. Growth is never drawn for Any, which keeps existing seed-to-case mappings stable. That matters because the threaded driver relies on a seed making the same case regardless of order. The header comment on families and the driver's usage text both need the new option.

Tests should pin down a few seeds on binder and count_within, on monotone and ahead clocks over 4000 events, and assert that none grew. Each test should also assert the program and clock names, so a generator change can't silently swap the case. Separately, running Shapes and Growth with `keep_from_serves = 1` exercises the first-timepoint edge that short logs rarely reach, and the single seeds known to hit it are worth keeping as their own test.